The UI walker that steps through dialogs and popups sometimes stalls when closing them. On a loaded machine an Escape press now and then goes unanswered, so the dialog stays open and the step ends up reported as "did not happen", and the walk breaks down. Closing a dialog or popup should be retried the way a user would press Escape again. Each retry should be visible in the log.

Right now the close step for a dialog or popup acts once: it points at the dialog's centre (unless it is a popup) and sends Escape. Its condition is that Opened(popup) comes back empty, and it is built with no retry interval. The step loop only repeats an action when step.retry is set, and only when the main form is idle: not busy, no deferred press, no child popup, not in a modal or popup, no dialogs, nothing opened. So a dropped Escape gets no second try, and the step waits out its limit and fails. Simply giving the close step kRetryTicks is not enough. While the thing we are closing is still open, the idle check fails by definition (Dialogs() or Opened(true) is non-empty, RunningModalOrPopup is likely true), so the retry would never fire.

I'll add a closes flag to Step, set it on the close step, and pass kRetryTicks as its retry. The retry gate then becomes "idle or closes". Each re-send logs "walk: <name> given again" to stderr, so flaky runs can be seen. Every re-send goes through the same act, so it re-checks open.back() and does nothing harmful if nothing is open. A test should cover two things: a swallowed first Escape still ends with the dialog closed within the step limit, and a normal close sends Escape only once.